Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites a number of places: over-long initializer lines, hand-aligned tables whose column padding no longer matches, a one-line helper macro, and compact switch statements. That means unrelated edits pick up formatting noise, and any formatting check run over the tree fails. The tests should be brought into line with what the formatter produces, with no change to what they check, so that later diffs contain only real edits.

I am reformatting the host-objects test file, along with several other test files that have the same problem. In `EnumValueIsFoundByValueNotPosition`, the `cases` array for the enum lookup is written on one line that runs past the column limit. In `EveryCreatableClassMakesItsOwnObject`, the `QVR_CASE` table pads its columns wider than the formatter wants, and the `QVR_CASE` macro itself is a single line. The formatter wants all three laid out differently. None of this affects behaviour. It only makes every formatting pass report these spots.

The fix is to take the formatter's output as it is, not to hand-tune it. I could keep the manual alignment by fencing these blocks off from the formatter, but then the style would be enforced everywhere except in the places that keep drifting, which defeats the purpose. So the long `cases` initializer gets wrapped onto its own line after the opening brace, and the thirty `QVR_CASE` entries keep three per row but with the tighter column spacing the formatter chooses.

The one part that needs care is the macro. The formatter splits `QVR_CASE` across a line continuation and puts spaces around the angle brackets, so `creatable<I>::clsid` and `uuidof<I>()` come out as `creatable < I> ::clsid` and `uuidof < I>()`. That looks like a comparison, but it is only whitespace between the same tokens. After substitution the preprocessor still produces a template-id, the `#I` stringizing still yields the interface name, and `#undef QVR_CASE` still follows the table. It is ugly, and I could hand-correct it, but the formatter would just undo that on its next run, so I am leaving it as the formatter produces it.

The same pass touches other test files in the same way. In one, a vector of call-prefix strings in `handing_out` is broken out to one string per line. In another, the `switch` cases in the operation dispatcher are indented and each statement gets its own line. Expected-call vectors in the procedure and command tests are re-wrapped, and so is the `write_unit_parameter` row in `kHeaders`. In every one of these I check that the element order and contents stay exactly the same. In the expected-call lists the order is the assertion, so any accidental reordering there would silently change what the tests check.

For verification, the existing tests are the pin: they should pass unchanged with the same number of cases, because the `Case` arrays contain the same values in the same order. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and the thing to check before calling it done.